The main window does not yet build the audio-processor pages or the preset list. The device session has no way to tell the window to switch those pages between MPX, TV or 32xx-conform layouts. Wire these pages into the window the same way the RDS pages are. When the device reports its mode, the pages should rearrange to match, and tests should be able to reach the processor view from the window.

The constructor currently enables polling and then calls BuildRdsPages, which creates the RDS pages and fills the Hooks callbacks (RdsCleanup, ShowFirstAfList) that the session probably calls. Meters are already gated on ProcessorPageShown, but nothing creates the processor pages. So the session's layout hooks ApplyMpxLayout, ApplyTvLayout and ApplyConform32xx have nothing to drive. I'll follow the RdsPages pattern. BuildProcessorPages creates a TProcessorView owned through the form, stores it in FProcView, and binds those three hooks to the view's Pages(). I prefer this to letting the session reach into the pages directly, because the window stays the single place that connects session to widgets.

One subtlety concerns the MPX layout. Whether the RDS part shows depends on the device, so before ApplyMpxLayout I push FSession->HasRdsGenerator() into SetHasRds. The header needs a forward declaration, the member and a ProcessorView() accessor for tests. The tests should check that these hooks reshape the pages after connecting to the simulator. They can reuse the shared connected-window helper that the RDS tests now use.